The argv pass-through test in the Process tests does not match the project's formatting style. Its argument vector is packed onto two long lines, and its loop body shares a line with the `for`. Bring it in line with the formatter so style checks pass and the test's cases are easier to read and extend. The test's behaviour must stay the same.

The test hands_every_argument_over_as_one_argv_element_byte_for_byte builds a vector of awkward arguments. These include embedded quotes, an empty string, non-ASCII text, a leading dash, JSON, invalid UTF-8 bytes and shell metacharacters. It runs the fake engine and compares the recorded argv file against the arguments joined with NUL terminators. The logic is fine. The problem is layout: the initializer is wrapped onto two dense lines, and the loop body sits on the `for` line. That is probably not what the project's formatter produces, so a format check would complain.

I'll put one argument per line, aligned under the first element. That also makes each edge case visible on its own and keeps future additions tidy. The loop body goes on its own indented line. I can't touch any string literal, especially "\xff\xfe bad" and the embedded `\"` escapes, and the argument order has to stay the same. The expected bytes derive from args, so nothing else in the test needs changing. No new test is needed, because the behaviour is unchanged.